Recordings in the older version 2 replay format no longer need to play. Keeping them working ties the renderer and the replay reader to a format no one should still be producing, so that compatibility is wanted gone. The tests should expect only the current format.

In the render tests, AVersion2RecordingRendersAsTheSameSessionInVersion3 fakes an old recording from demoOpening(300). It rewrites the first line to "tessera-replay 2" and deletes the " idle-scatter 27" field. It renders both files with --snapshot and expects the two PNGs to match byte for byte. The test's own comment says version 2 also wrote each idle step on its own line. The faked file only changes the header and drops idle-scatter, so the test probably never exercised that difference. Once version 2 support goes, a file headed "tessera-replay 2" is no longer expected to render at all, so this test has to go rather than be patched. The neighbouring tests about the same-bytes photograph and about never overwriting inputs or devices are unrelated and stay.

The replay test for a moved photograph shrinks alongside this. It now checks only the missing-photograph refusal, with its exact message and exit status 255. The refusal for a wrong picture, the "not the picture … (checksum" case, is dropped there. I still need to check whether that path changes in the reader or only loses its test. Any help text or documentation that mentions version 2 probably needs a look too. If old files now get a refusal, that message deserves a test of its own rather than a silent failure.